Animated GIFs from the encoder are far bigger than they need to be. Every frame is written as a whole screen-sized image, even when only a few pixels differ from the frame before. Most pages change in one small place, such as a moving pendant, so almost every frame repeats the same unchanged page. Later frames should carry only what actually changed. The decoded result must stay pixel-for-pixel identical in giflib, Qt and ImageMagick, with the same frame count, timing and screen size. The tests also need to check what a viewer shows after each frame, not the raw stored frame.

At present, AddIndexedFrame writes a graphic control block and then an image block placed at (0, 0) with the frame's full width and height, its own local colour table, and all of its indices LZW-coded. Each frame of an animation therefore costs about as much as a single still picture, though consecutive frames of a page usually differ only inside a small rectangle. The encoder keeps no record of what the previous frame showed, so it has nothing to compare a new frame against.

My plan is to store the screen size clamped in Begin, and to keep a copy of the colours currently on screen after each frame. When the next frame has no transparency of its own and exactly covers the screen, I find the bounding box of the pixels whose colour differs from what is shown and emit only that box, placed at its left and top. Inside the box, pixels that did not change become a transparent index, and disposal is set to 1 so the earlier frame stays underneath. That way the reused pixels cost almost nothing under LZW. A frame that changes nothing still needs to exist so its delay is kept, so it becomes one transparent pixel. I compare colours rather than indices, because every frame has its own local palette and the same index can mean different colours in two frames. AppendImage has to accept an origin, a size and an index span instead of assuming the whole frame. The first frame, frames with a caller-given transparent index, and frames not the screen's size still go out whole as before. Handling those cases the old way is simpler than trying to diff them.

There are several edge cases. A changed box that contains a hole of unchanged pixels must show through correctly. A single changed pixel in the bottom-right corner must give a 1×1 box at that position. The transparent index must not collide with a colour that is actually used. Some viewers report the frame size rather than the screen size, so the ImageMagick check has to switch from %w/%h to %W/%H, which give the page geometry.

Because later frames are now partial, any test that decodes frames one at a time and reads FrameColours is checking the wrong thing. I'll add a ComposedColours helper to the test support code. It paints each frame's non-transparent pixels onto a running screen buffer and returns the screen after every frame. In the round-trip test this screen is what gets compared to the expected colours. Width, height and unchanged indices can then only be checked on the first frame, since that is the only one guaranteed to be whole. The CLI, animation-file and picture-export tests that read FrameColours of later frames need the same switch. Where they checked each frame's width against the picture, they should check screenWidth instead.

A new test should pin the behaviour down directly. It uses a random 300×200 page and four frames. Frame 1 recolours a 40×30 block at (100, 50) but leaves a hole inside it. Frame 2 changes only the last pixel. Frame 3 changes nothing. Giflib should then report frame 1 at exactly (100, 50, 40, 30), with a transparent index and disposal 1. Frame 2 should start at (299, 199) with width 1, and frame 3 should have an area of 1.

For colours, each composed screen should match what the same frame produces when encoded alone. That baseline sidesteps any question of palette-reduction rounding. Qt's ARGB output should match the same colours with full alpha. A loose size check, that the whole file stays under a still page plus a few thousand bytes per extra frame, makes sure the saving really happens and can't quietly regress.